Presented alerts have no on-screen content today. An AlertController tracks its title, message and actions, but nothing is drawn, and a UI test cannot locate the message or tap a button by its title the way it can with any other view. The game's views under the alert also keep taking taps. What I want is an alert that shows its text and one button per action, a dimmed cover that blocks taps to what lies beneath, and a button that runs its action and dismisses the alert when tapped.

Right now AlertController only keeps its actions in m_actions, and tests drive them through pressAction by title or index. Nothing backs the alert with views. So a UiDriver cannot find "确认购买？" or "确定" by text, and a full-screen Button under the alert can still be tapped. I'll give the controller a real view: loadView makes a screen-sized cover with a translucent black background, and a buildContent step places a rounded panel holding a title label, a message label and one System button per action, each calling pressAction(i). I have the button capture a weak pointer to the controller so the alert isn't kept alive by its own buttons.

Actions can be added after the alert is presented, so addAction has to rebuild the content when the view is already loaded. viewWillAppear rebuilds as well. I'd rather clear and rebuild the whole panel than patch it in place; an alert is small, and this keeps the layout right in one step. Empty titles or messages get no label. Disabled actions give disabled buttons. Because the cover spans the screen bounds, it should take the hit test ahead of the game's views. I still need to check that hit testing actually stops there.

The test should cover these points. It finds the message and the button by text, including a button for an action added after presentation. A tap on the covered game button fails. Tapping "确定" records exactly that action and clears presentedViewController. Afterwards the message can no longer be found.